Long names, addresses, cities and similar texts in the fixed reports spill past their elements. They print over the neighbouring column or run off the page, and sub-reports do the same. Every fixed report should keep each text inside its own column, shortened with an ellipsis when it does not fit.

Today each fixed layout builds its bands and returns the report as is. An element's area says where it starts and how wide it is, but nothing stops a text or field from being longer than that width. A 100-character company name or address therefore draws straight over the next column. The page header has the same problem: the title is sized as w - 50 next to a 48 mm date/page column. I want one pass that every fixed report runs as its last step, covering sub-reports too, so no layout has to handle this on its own. Alongside it I want a helper that cuts a string to a width in millimetres for a given font. Texts set at print time, like lbTipos and lbEmpresa in the AntesImprimir callback of Relacao, get filled after the layout is finished, so the pass probably can't see them. Those assignments should call the helper directly.

The cut uses a binary search for the longest start that, trimmed and followed by "…", still fits. It must not split a surrogate pair. If nothing fits, it returns just the ellipsis, or an empty string if even that is too wide. I'll also narrow the header's side column to 32 mm, enough for "dd/mm/yyyy hh:nn:ss", so the title gets more room. The test should fill every column with values as long as that column allows, up to 100 characters, and check that each text stays within its own element and the page.